The main window needs translatable texts for three things: a tray summary of how many tunnels are connected, an error when the options cannot be saved, and an error when a chosen language cannot be applied. Today these messages cannot be translated at all. Every message the user sees must go through the language files, the same way the existing notices already do.

The message form is a widget with one named field per text. Each accessor in the header, such as NotificaRipristinato, calls text() with the field's name. The constructor registers the Italian default through addField, and language files override the defaults by field name. The main window is gaining an options dialog and program settings. It will probably need a connected-tunnels count for the tray, a failure notice when saving settings goes wrong, and a notice when a language file cannot be used. These texts have to live here so translators can reach them. I don't want to hard-code them in the main window. I'm adding three accessors that follow the existing pattern: TunnellConnessi, OpzioniNonSalvate and LinguaNonApplicata. Each takes placeholders that callers fill with arg().

Each constructor field name must match its accessor name exactly. A typo would make text() quietly return nothing. The shipped english, deutsch and italiano language files probably need the new keys so the translation tests keep passing. The italiano check compares each key against the built-in text, so its entries must match the defaults word for word.